Every special-data sheet (asphere, standard asphere, spline, diffractive and the others) should behave the same in three ways. It should leave the update mode to the sheet it was opened from. An event it has no entry for should change and write nothing. An empty typed line should run like any other. Today each event table repeats these settings by hand, and they have drifted: the standard asphere and spline tables never say they keep the update mode, while asphere and diffractive do. I want all of these sheets to agree on this common behaviour, and new sheets should not be able to miss it.

Each event table in this file is built as a plain SheetEvents aggregate with designated initializers. Mixed in among its own handlers are the flags quiet_otherwise and typed_empty, both set to true, and sometimes keeps_update_mode, also true. kAsphereEvents and kDiffractiveEvents set all three. kStandardAsphereEvents and kSplineEvents set only quiet_otherwise and typed_empty. Nothing in those two tables explains why they leave keeps_update_mode at its default, so I read it as drift from copying. The same pattern repeats in the coordinates, note, conic, options, grating, hologram and grin tables in other files.

I am adding one function next to special_sheet_typed in the shared special-sheet code. It takes a SheetEvents by value, sets the three flags to true, and returns it. Every table then passes its own handlers through it as a braced designated-initializer list, and the hand-written flags go away. A new table field with a default would not work, because a default is the same for every sheet, including ones that are not special-data sheets. A macro would hide the initializer order. Because the function assigns the flags after the caller's list, a table cannot turn them off. That is intended: the header comment promises that every special-data sheet behaves alike here.

This is a behaviour change, not just tidying. Standard asphere and spline now keep the update mode of the sheet they were opened from, and so do coordinates, note, hologram and grin, which also lacked the flag. I still need to check what the flag does in the sheet-opening code. I want to be sure that handing the mode back is right for those sheets, especially standard asphere and spline, whose closing handlers run special_sheet_end and the spline restore logic.

Tests should check, for each special sheet's table, that keeps_update_mode, quiet_otherwise and typed_empty are all true. They should also check that opening, cell_text, edited, activated, typed and closing are the same handlers as before. A behavioural test should open the standard asphere and spline sheets from a sheet in a non-default update mode and confirm that the mode survives. Another should send an unhandled event and confirm that nothing changes and nothing is written.